Neither single-band plug-in (Jox and JoxQel) shows an editor yet: the shared base answers the host's open-window request with nothing, so users get no interface. Each edition should open its own editor inside the host's window and close it cleanly, including when the plug-in is destroyed.

Right now SingleBandPlugin implements OpenWindow as a stub that returns nullptr, and CloseWindow does nothing. Its destructor calls that empty CloseWindow. The two editions need different editors, JoxUI and JoxQelUI, so the base template is the wrong place to build either one. I am taking OpenWindow and CloseWindow out of the base entirely. Each edition then overrides them, opens its editor through the shared helpers in EditorHosting, holds it in an atomic mEditor pointer, and calls SetEditorViewOffered(true) in its constructor. The base keeps OnParentWindowResize and the editor size rules.

The destructor matters. A call to CloseWindow from the base destructor would reach only the base version, because the edition part of the object is already destroyed by then. So the edition's editor would never be closed that way. The base destructor becomes defaulted, and each edition closes its own editor in its own destructor. JoxPlugin gets a new destructor for this. JoxQelPlugin's destructor is documented as closing the editor, and I still need to check that its body calls CloseWindow. The header comment also needs updating. Tests should cover a few cases: opening twice replaces the first editor, closing with no editor open is harmless, and destroying a plug-in with its editor open frees that editor.